Once a rectangular selection exists in the demo view (a Shift-drag with the selection tool), the only way to change it is to draw a new one. I want to adjust it in place with the right mouse button: a plain right-drag turns the selection polygon about its centre, and a right-drag with Ctrl held slides it by exactly the distance the pointer moves. Without this, any small change to orientation or position means redrawing the selection from scratch.

Today the left-button Shift rectangle with `doc_->tool` set to 1 leaves five points in `doc_->selectionPoints`: the four corners and a closing point. I'm not sure the right button does anything to the selection at the moment, so I need to look at the view's press, move and release handlers and give them a right-button branch. On press I'll record the pointer position and the current polygon. On each move I'll recompute from that stored original, not from the previous step, so rounding errors don't build up over a long drag.

For rotation, the pivot is the polygon's centre. The angle is the change in direction of the pointer about that centre from press to the current move, measured in screen coordinates where y points down. Taking the centre as the mean of the corners, or of the bounding box, gives (30, 25) for the test rectangle. Counting the duplicated closing point in a mean would skew it, so the vertices have to be handled with care. Rotating each vertex by that angle and rounding back to integer `KitPoint` coordinates is enough.

With Ctrl held, every point is shifted by the pointer's offset from the press position, and the result should be exact, with no rounding.

The test should pin down the quarter-turn case: pressing at (60, 25) and dragging to (30, 55) moves corner 0 to about (45, 5) and corner 2 to about (15, 45), within one unit to allow for rounding. It should also show that a Ctrl move of (5, 3) shifts corner 2 by exactly that amount, checked during the drag without a release, so the selection has to update live on each move.